If the recorder clock jumps while recording, for example when the system clock is set forward, the elapsed recording time reported by RecordAudio can be far outside int range. Converting it then is undefined. The reported time should stay a sane int whatever the clock does.

getRecordTime today returns int(m_recordSec) with no check. m_recordSec is a double tracked from the recorder clock. If that clock jumps, the value can exceed what an int holds, or become NaN. Converting such a double to int is undefined behaviour, not just a wrong number. The fix I want is a guard: if m_recordSec is not strictly between INT_MIN and INT_MAX, return 0; otherwise truncate toward zero as before. I write the test in negated form so NaN fails it and also yields 0. That needs climits.

I prefer guarding at the conversion over clamping to INT_MAX, because a time of billions of seconds is meaningless anyway. The capture side of this change separately caps injected recordings at an hour, so elapsed time there stays bounded. That cap does not protect the microphone path or m_recordSec's own arithmetic, though, so this guard still matters. Tests should pin down ordinary values truncating, for example 2.9 giving 2, a huge value giving 0, and NaN giving 0.